When a sweep writes every row (no best-by selection), turning results into text happens on a single thread after the workers finish each batch. For large sweeps that formatting takes a sizeable share of the run time while the other threads sit idle. The aim is to spread the row formatting across the sweep's worker threads. The output must stay byte-for-byte identical: rows in the same order, across batch boundaries, for any thread count and on every lane path. Best-by output should not change.

Right now RunSweep fills `batch` in parallel, joins the pool, and then runs one loop on the calling thread. With `opt.best == BestBy::None`, that loop calls `Row(r)` for each result and fwrites each row by itself. Otherwise it keeps the best result using `Better`. So every `FormatDouble` call and every small write happens on one thread, even though the pool has just gone quiet. With fast flights the text work could probably rival the simulation itself.

My plan is to split the None case away from the best-by case. For each batch I give each of the `workers` threads a contiguous slice, `count * t / workers` up to `count * (t + 1) / workers`. Each thread formats its slice into its own string. After the join, the main thread writes the strings in thread order. Contiguous slices written in index order keep the row order exact, and one fwrite per slice also cuts the number of writes. Interleaved chunks or a shared buffer behind a lock would break the order or serialize the work again. To let rows append into a reused buffer, I turn `Row` into `AppendRow(std::string&, const Result&)`. The `texts` vector lives outside the batch loop, so capacity carries over between batches. I grow it to `workers` and clear each entry before use, so nothing stale from an earlier batch can leak into the output. The final best row also has to go through `AppendRow`. I reuse `pool` by clearing it and spawning new threads, with thread 0 handled inline, the same pattern the compute phase uses.

Edge cases: the last batch can hold fewer rows than `workers`, and the integer split then gives some slices zero rows. Those just write empty strings. The slice formula covers all of `[0, count)` with no gaps or overlap. The best-by path and the progress update stay as they are.

The test needs more rows than one batch holds (`kBatch` is `1 << 15`), so it also covers ordering across batches. Gravity from 0.25 to 10000 in steps of 0.25 gives 40000 rows plus the header. Launching at rest keeps each flight short. The test checks that row n has gravity n/4. It then checks that a 3-thread run on the best lane path matches the 1-thread scalar text exactly.